Two-level serve reports (season and match-by-match) build an inner per-player, per-match query and read it as a subquery through its SQL text. That inner query cannot use the kept per-match sums, so every report re-sums the SEASON rows. The reports should read the kept sums when they are available, fall back to summing SEASON where they cannot be kept, and give the same figures either way.

Today the only way to nest a query is AddTableSubQuery with a string, namely the inner query's DebugSQLString. The outer query learns nothing about what the inner reads. If the inner used AddTableMatchSums, its text would be fixed at build time. The outer's OpenBuildString only turns on kept sums for its own MatchSums sources, and KeptSumsReady only checks their paths. So the refresh of the kept sums would never run for the inner, and the fallback choice would be made by the wrong query. I'll add an overload that takes the inner recordset. It records the paths of the inner's MatchSums sources and builds a second text with CBuilder(inner, nullptr, true). The outer then uses that text only when its own kept-sums decision, including those recorded paths, says yes.

Passing a flag through the string overload won't work, because the decision belongs to open time, not build time. Edge cases: if the inner has no MatchSums source, the overload behaves like the string one. If a recorded path differs from the home database, the code sums SEASON. If building the kept text throws, the code reports the error and drops the source. The serve reports switch to AddTableMatchSums with the new overload. The test should check that both paths give equal figures and that the kept sums follow a later change to the SEASON rows.